The declaration and the range check in `LayoutControlAt` are each crammed onto one very long line, which makes the code hard to read and review and probably breaks the project's line-length style. Reflow them so each clause is easy to scan, with no change in behaviour.

`LayoutControlAt` checks for a 0xE2 lead byte with two following bytes. It then declares `second` and `third` on one line and tests both byte ranges in a single long condition: 0x80 with a third byte from 0xA8 to 0xAE, or 0x81 with a third byte from 0xA6 to 0xA9. The logic is fine. The lines are just too long to read side by side, and a reviewer has to scroll to compare the two ranges.

I only reflow the code. The second declarator goes onto its own line, aligned under the first. The condition breaks after `||`, so each byte-range pair sits on its own line and the two ranges line up for comparison. I keep both variables in one `const unsigned` declaration and do not split them into two statements, because that would touch more than layout. The bounds, the 0x2000 code-point arithmetic and the -1 returns stay exactly as they are. No new test is needed, but the existing tests should still pass unchanged.